When the program is told to end from outside by a signal, for example an interrupt or termination request, it does not stop the way it stops for Esc or the close button. It should leave its frame loop promptly, even while P is held, shut down, and exit by that same signal so whoever started it can see why it ended.

Right now `main` runs `run_frame_loop` until `quit_requested` or Esc, then returns `EXIT_SUCCESS` and relies on the library closing itself at exit. Nothing watches for signals. `wait_while_paused` spins on `key[KEY_P]` and checks nothing else, so a sender that never releases P keeps it there. I don't want to do the teardown or call exit inside a handler, because that is unsafe there. So the handlers, installed from `start_library`, only record the signal number. The frame loop and the pause loop both check that record and stop. Afterwards `main` asks which signal ended the run, if any, and hands it to a routine that probably shuts down and re-raises it, so the exit status reports the signal instead of plain success. With no signal, `main` still returns `EXIT_SUCCESS` as before.

Edge cases are a signal that arrives while P is held and one that arrives between frames. The declarations in the shell header need their comments updated to match. An end-to-end test should send a signal, including one sent while P is held, and check that the process ends promptly with that signal as its status. The probe's new `kill` mode, which has the server cut off the client as xkill does, covers losing the display. What the program does in that case still needs checking against the library's behaviour.